Storing an event on PostgreSQL costs one network round trip for every statement. An event is a few dozen statements, so feeding a detector a stream of events is slow. Statements whose answers nobody waits for should travel together with the next one that is awaited. SQLite should keep working exactly as it does now.

Today the SessionBackend interface has no notion of pipelining. exec() and the single-row INSERT ... VALUES without RETURNING each go out alone and wait for their answer, even though the caller never looks at the result. I want the interface to offer an opt-in mode, so the PostgreSQL backend can queue those statements and flush them with the next query, UPDATE or COMMIT. I make setPipelined, syncPipeline and pipelineFailed virtual, with defaults that return false or 0. SQLite then needs no change: a statement there costs no round trip, and setPipelined(true) returning false tells the caller nothing changed. I give no statement a savepoint of its own, because that would add the round trips back. The price is that the first failure poisons every later statement until the caller rolls back to a level it began before the failure. pipelineFailed() stays true until pipelining is switched off. I have to document that contract carefully, and switching pipelining off must flush the queue.

The Db wrappers (beginPipeline, syncPipeline, pipelineFailed, endPipeline) go through the thread's session. The batch layer rolls back a failed event and reruns it unpipelined, so its rows match the plain run. Tests should pin down four things. syncPipeline returns the first failure's code, with its text in lastError(). Later statements fail until the rollback. pipelineFailed stays set until pipelining is switched off. The SQLite default leaves behaviour unchanged.